Two places in the service each manage pipe descriptors with their own cleanup code. One is a full close-on-scope-exit class hidden in another file's anonymous namespace, and the other is an ad hoc struct in the logging setup. Any code that hands descriptors to a child process should share one close-on-scope-exit helper, so that cleanup behaves the same everywhere.

Today a small `Descriptor` class sits inside an anonymous namespace in one source file. It is non-copyable, closes its fd in the destructor, and has a `reset()` that closes a non-negative fd and sets it to -1. Logging::init needs the same thing for the write end of its pipe. Because it cannot reach that class, it declares a local `WriteEnd` struct whose destructor calls `::close(fd)` with no check for -1 and no copy protection. I am moving the class as it is into the child-process header, above ChildProcess. The streams handed to a child are where descriptors are made and closed, so it belongs there. That header then needs `<unistd.h>` for `::close`.

I am keeping the class as written rather than adding move semantics or a release method. Its current users only construct it, read `fd` and let it close. Once the header defines it, the copy in the anonymous namespace has to go, or the two definitions clash. That file probably already includes the header, but I need to check. Logging::init then uses `Descriptor writeEnd(ends[1])`, and `streams.output = writeEnd.fd` stays as it is. A test should confirm that after `init` returns, the parent's copy of the write end is closed, so the log reader still sees end-of-file when the child exits. It should also confirm that a default-constructed or reset Descriptor closes nothing.